In animation preview, a frame that the current settings leave untouched still seems to be converted and rebuilt on the GUI thread. For an opaque frame that has an alpha channel, its pixels may be searched for transparency and copied into a new pixmap. With huge frames this costs time on every frame. An unchanged frame should come back as the very same pixels.

The preview controller's filterFrame takes a QPixmap and may convert or rotate it, depending on the settings. I suspect that the path taken when nothing changes still turns the frame into a QImage and back through QPixmap::fromImage with default flags. If so, an opaque ARGB32_Premultiplied frame would be scanned for transparency and probably converted to RGB32, which means a fresh copy. That undoes the work done alongside this. The prefetching movie now hands out frames already in a format a pixmap takes as it stands, precisely so that nothing is searched or converted on the GUI thread. I need to check the controller's code. The fix should be that a frame the settings do not alter passes through as it is, rather than adding opaque detection flags at each call site.

The test should pin this down with the worst case for detection: an opaque red ARGB32_Premultiplied frame, wrapped in a pixmap with Qt::NoOpaqueDetection, rotation disabled and animation showing. I drop the source QImage so the pixmap alone owns the pixels. After filterFrame, the pixmap's image bits should be at the same address and a pixel should still be red.